While the updater downloads, the main window shows progress but gives no idea how fast the download goes or how long it will take. Users want the window to show the current speed and the time left during downloads, and nothing when no estimate is possible.

Today the window gets item progress and decompression progress from RunController, but it gets no byte counts. So the lbSpeed label has nothing to show. The engine now reports transferProgress, with the bytes fetched and the bytes to fetch for this run, and RunController passes that on. The window has to listen to it and turn the counts into a rate. I hold a TransferRate and a QElapsedTimer as members of the window, not locals, because the rate builds up over many signals. The timer starts on the first report, not when the run starts, because nothing is fetched before then.

Each new run must begin clean. When the state turns to Updating, I reset the rate and invalidate the clock. Otherwise the average from the last run would carry over. When the rate is still zero, I leave the label blank, since early on there is no estimate. I also blank it once bytesDone reaches bytesTotal. Tests should pin down four cases: the label stays empty before a rate exists, it is cleared at completion, a second run starts from fresh numbers, and nothing shows while a failure waits for its answer.